The statement check accepts a timestamp with no zone, such as "2026-12-08T10:00:00", and treats it as UTC. LRSs refuse such statements, so the check should refuse them too, along with a lower-case 't' or 'z'. A query's since and until are a different case: there a missing zone (taken as UTC) and lower-case letters should still be accepted. Duration checking should also be tested more closely for week forms and decimal commas.

Today IsTimestamp accepts a date-time with no zone designator and reads it as UTC, and the test table marks "2026-12-08T10:00:00" as a valid timestamp. Statements that pass this check are then refused by the LRS, so the check gives a false all-clear. I can't just make IsTimestamp stricter, though. The same parsing probably backs validation of a query's since and until, and those should keep the lenient reading. So I want one shape check with a strict flag. The header will declare IsTimestampShape(text, strict): strict behaves like IsTimestamp, and non-strict also allows a missing zone and a lower-case 't' or 'z'. I still need to check that the query-side validation calls the non-strict form, and that IsTimestamp uses the strict one.

In the test I give each case a query field that defaults to the timestamp expectation, so existing rows stay short. The no-zone, lower-case 't', lower-case 'z' and no-zone-with-fraction rows become false for statements and true for queries. "-00:00" stays false under both. While I'm in this table I'll also pin down durations. "P1.5W" is accepted. Weeks combined with other units ("P1W2DT3H", "P1Y2W") are refused, as are "PW" and a decimal comma in "PT1,5S". I'm not sure the current IsDuration already agrees with all of these, so it needs a look and probably a fix.